The debugger and the memory-file dialog each have their own private copy of the routine that reads a hex address out of a text field. Both copies read up to four hex digits and stop at the first other character. Empty text gives 0, and text that does not start with a hex digit keeps the previous value. Having two copies invites drift: a fix to one can silently miss the other. The two dialogs should parse address fields through one shared routine so they always agree.

The debugger has a file-local read_address that turns dbg.memory_start, dbg.pc_field and dbg.breakpoint into addresses. The memory-file code has its own read_field for mfd.start and mfd.length, and its logic is the same. The only differences are the types: mine takes and returns unsigned, and theirs uses int. I want one definition. The debugger's version already works in unsigned, so I move it out of the anonymous namespace, name it read_hex_field, and give it external linkage. The memfile side then includes the debugger header, drops its copy and the cctype include, and casts the result to int where it assigns S_dis and L_dis.

The behaviour has to stay exactly as it is. It reads at most four hex digits, upper or lower case, and stops at the first non-hex character. An empty field yields 0, and the memfile code then turns a zero length into 0x100. A non-empty field with no leading hex digit returns the previous value. A field like "12G4" parses as 0x12. Because the result is at most 0xFFFF, the cast to int in the memfile code is harmless. The header needs a declaration with the same signature, taking a const std::string& and an unsigned previous value, and returning unsigned. The three debugger call sites just take the new name.

A test should pin the shared routine directly. It should cover empty input giving 0, "zz" keeping the previous value, "12G4" giving 0x12, "abcdef" stopping at four digits to give 0xABCD, and mixed case.